The history reader treats messages and contacts too plainly. A web or mail address in a message is only text: it can't be clicked, and nothing shows where it really leads. In a long history there is no quick way to reach a given day. You have to scroll through the conversations. Contacts are listed and filtered only by their file name, not by the person's own name. The owner's name, which appears in every conversation, must not be taken for the contact's. Clicking a link should open it, hovering should show its full target, and Ctrl+J should jump to the conversation nearest a date.

Right now the contact filter is a plain QSortFilterProxyModel. It is set to ContactsModel::kNameRole, case-insensitive, and fed by setFilterFixedString from the filter edit. That only ever matches one role. Once a row shows the contact's newest name above the file name, people will type either one. So I am replacing it with a small ContactFilter class whose SetText is connected to textChanged, where I can decide what counts as a match. I could keep the stock proxy and pack both names into one role, but that mixes display concerns into the model and makes the matching rules hard to change. Finding the contact's own name, and not the owner's ("Me" in every conversation), means reading who takes part in the history. That is work I don't want on the GUI thread.

So the chosen history gets one more background job, tracked in a QPointer<QThread> naming_ next to searching_, summarising_ and loading_. The destructor must wait on it as well, or a late result lands on a destroyed window. NameChosen is probably where that result comes back. The test fixture needs real From/To users so a conversation has both Bob and Me. The summary wait in the tests must compare plain text, now that the file name beneath the name carries isolate marks too.

For links, the window shouldn't call the desktop directly, or tests would launch browsers. ReaderSetup gets an openLink function that defaults to QDesktopServices::openUrl, which means the header now includes QDesktopServices. The message view reports a clicked link and a hovered target. Only http, https and mailto should ever reach openLink. The view already finds only those, but I'll check IsOpenableLink again at the point where the desktop is asked, so a mistake in the view can't hand over some other scheme. The hovered target goes to a label that starts hidden and has no text interaction. The point is to show the whole address, since the shown text may differ from where the link goes.

For dates, I'll use a QDateEdit in yyyy-MM-dd format with a calendar popup, hidden until Ctrl+J (AskForDate). GoToDate opens the conversation nearest the date, which has to cope with dates before the first or after the last conversation. The catch is that editingFinished fires on Enter and also when focus leaves. Only the first should move anything, so I act only when the edit still has focus, and Esc or leaving just closes it. The inner line edit needs the accessible name too, because that is what the keyboard actually reaches.

Tests should pin down several things. The contact row shows "Bob", with "bob" and the count and date beneath it. The filter matches both the name and the file. A fake openLink records exactly the clicked URL, and nothing is sent for other schemes. Hovering fills the target label. Enter in the date edit opens the nearest conversation, and losing focus does not.